The sync engine creates its own tables (inbox, parts, state) and two lookup indexes at run time instead of through the schema migrations. As a result, a fresh database does not carry the full schema. Code that reads these tables first has to check whether they exist, and the schema tests do not cover them. These objects should become a normal migration version. Databases that an earlier engine already synced must pass through that version without losing any waiting changes or stored cursor values. The tests should then expect one more version everywhere.

Today the sync commands hold their own CREATE statements for sync_inbox, sync_state and sync_parts. An ensure_inbox function runs those statements and also creates sync_outbox_entity on sync_outbox(entity_uuid) and sync_invoices_uuid on invoices(uuid). Because the tables may not exist yet, clear_engine_state and count_waiting query sqlite_master first and quietly do nothing when the table is missing. The schema is therefore split: the migrations list stops at version 30, and part of what a running database holds comes from wherever ensure_inbox happens to be called.

I'm moving all five objects into a new version 31 in the migrations list and dropping ensure_inbox along with the existence guards. The engine code could have kept creating them lazily, but then the fresh-schema test could never list them, and every reader would need its own guard. Devices already in the field did run ensure_inbox, so their databases already contain these tables and indexes, some with waiting rows and a cursor. The migration therefore has to use IF NOT EXISTS throughout, and the column definitions must match the old run-time ones exactly. If they differed, an old database and a fresh one would end up with different shapes under the same version number.

The main edge case is a database at version 30 that the old engine has already touched. The new test builds exactly that. It opens at 30 and creates the tables and indexes the way ensure_inbox did. It puts one inbox row waiting on "invoices i-1" and a sync_state cursor of '41'. Then it applies all migrations. It should check that the max version is 31, that both values survive, and that the number of sqlite_master entries named sync_% equals that of a fresh database opened at 31, so nothing is duplicated or left missing. The LIKE pattern needs the underscore escaped, or it would also match names like "syncX". I'm also keeping the point of the old index: EXPLAIN QUERY PLAN for the invoice lookup by uuid and for the outbox lookup by entity_uuid and entity_type should both report an index whose name starts with sync_.

Everything else in this test file that counts versions moves up by one. The Upgrade test expects 31 recorded versions. The tamper case for an unknown recorded version has to use 32, since 31 is now a real version; its expected message changes to match. AVersionAppendedLaterIsApplied starts from 31 and appends 32.

In the fresh-schema tests, kTables gains the three tables with their columns in stored order, and kIndexes gains the two indexes. The fixture opens at 31, and the record count becomes 31. The test that said invoices have no index on uuid now has to say no unique one. sync_invoices_uuid is a plain index, and duplicate invoice uuids are still accepted, so the comment there should say the invoices lost their unique uuid index.

Callers of ensure_inbox elsewhere in the sync code probably need to go. I still need to check that each one runs only after migrations have been applied, so that the tables exist by the time the engine touches them.